The paths module no longer keeps the world in play's folder in a global character buffer. That folder now follows whichever world is current, so these automap reader tests stop compiling. The tests still need to find the explored-map file of the world in play, under its Automap folder. They should go through the supported way of asking for that folder, so they keep checking that oversized or corrupted automap files are reported and set aside.

These reader cases build the path of the planted automap file from the global WorldDirectory, appending "/Automap/" and AutomapName. The paths module is dropping that buffer, and CommonDirectory along with it. In their place it keeps a flag, WorldFoldersInUse, and a function, GetWorldDirectory(), which leads to the folder of the current world when world folders are in use. When only the user-data directory was set, the world's things probably live in the user directory itself, as the old fallback did. Once the global is gone, this file cannot compile, so every reference to it has to move to GetWorldDirectory(). In this file that is the three automap cases: the plain read, the file set aside before a save, and the export. I wrap the returned const char* in std::string right away, as before. Paths come from rotating buffers, so holding the raw pointer would be fragile.

I am not changing what the cases expect. They still look for the "Map file '…' was corrupted!" line, the size after a save, and ExpectKeptAside at AUTOMAP_FILE_LIMIT + 1. The fixture probably sets only UserDirectory, so it is worth a look whether it turns world folders on. Either way, the path now comes from the same function the production code reads from. That means the planted file lands where the reader actually looks, and the tests should pin down exactly that.